When the playback speed changes during play in the editor, for example with Ctrl+F9 going a step faster, the new speed is only heard after the queue of short buffers already prepared at the old speed has drained. The speed change should be heard at once, so the controls feel immediate.

Today a speed change while playing takes effect only after the queued short buffers play out. The test says it plainly: after Ctrl+F9 moves Speed() to 55, the locator advances between 8464 and 8880 frames over 16000 played, because up to the queue's 320 ms still plays at half speed, which gives 8544 to 8800 frames. The cause is that buffers already rendered at the old rate sit in the output queue and are not redone. I want the change applied to audio that has not yet been heard, probably by discarding or re-rendering the queued buffers from the current file position at the new speed, and joining the new audio onto what was last heard without a click.

The test should then require close to the full 8800 frames from the switch. I allow a margin for the stretcher's window and the seam's match, so the bounds become 8650 to 8960. The lower bound sits above the 8544 that the old delayed behaviour would give, so that behaviour now fails. The locator must still agree with lower().Locator(), and play must keep running through the switch.